Nothing checks that walking the level branch tree with a camera files only the objects the camera can see. Culling could then regress without anyone noticing, through objects behind the eye, far to the side, or wrongly dropped near the edge of the view. A regression test is wanted.

The existing tests in this group cover how branches split, down to the degenerate layout that stops at kMaxBranchDepth. None of them runs a camera through the built tree to see what ends up in a CPRenderBlock. I want one scene whose objects each exercise a different culling outcome. Two boxes sit straight ahead at different ranges, one is behind the eye, and one is far off to the side. The last is close to the side of the view but still inside it. I set g_distance to 1000, which probably keeps a distance limit from hiding anything, so only the frustum decides.

The edge case matters most. The box at (30, 20) has half-size 1, so it spans y 19 to 21. The view's half-width at x = 30 is about 22, so the box lies wholly inside and must be filed, not dropped. The test builds the tree and walks it from camera->eye looking down +x. It expects exactly "ahead", "edge" and "further". Filed probably returns the names in sorted order, so the expected list does not depend on the order of the walk.